The race has no pause. The game cannot be paused at all, and when the window loses focus the racers keep moving. A naive pause would also let frame time pile up in the physics clock, so racers would jump forward on resume. Collisions are silent too: bodies bouncing off each other make no sound. The physics should be able to stand still while paused without collecting time. Every bouncing solid contact should also be reported with its impact speed, so the race can play a hit sound scaled to how hard it was.

Today `PhysicsManager::update` always adds the frame time to `m_accumulator` and runs whole ticks while the accumulator holds at least `m_timeStep`. If the race state simply stopped calling it during a pause, the next frame's time would still flow in normally. If it kept calling it, every paused second would be consumed or banked as ticks. So I'm adding an `m_paused` flag that returns from `update` before touching the accumulator. The leftover fraction from before the pause stays as it was, and the first frame after resuming just completes that tick. `reset()` clears the flag so a reloaded race never starts paused, because the race's restart path calls `reset` through leaving and re-entering.

For sound, `step()` calls `resolveCollision` on solid pairs after `correctPositions`, but it returns nothing. The function already computes `approach`, the closing speed along the contact normal, and bails early when the inverse masses sum to zero or the bodies are separating. I'll have it return `approach` on a real bounce and 0 on both early exits. `step()` will then call an optional `std::function` listener only when the speed is positive. That keeps the physics code free of any audio dependency; the race state installs a lambda that forwards to its sound effects. I'm passing the closing speed, not the impulse, because the impulse mixes in mass and restitution, and the header describes the value as the speed of the impact.

A test should check that a paused `update` with a large frame time runs no tick. After unpausing, a small frame time should complete only the pending tick and leave the accumulator below one time step. A reset while paused should leave the manager unpaused. The call sites of `resolveCollision` elsewhere probably still need a look, since its return type changes.